The frame services layer still reaches into process-wide state instead of the frame that owns it. Unit settings come from a global, the sound is played through a shared lock, stopping a replay flips a global flag, and map commands go to whatever target is globally "current". This ties every frame to one shared state, so a second frame or a test cannot run on its own. The frame services should work only through the frame they belong to: its settings, its sound queue, its replay, its map commands and its recorder. Visible behaviour should stay the same.

Today WxFrameServices mixes two styles. Some members already go through frame_, such as MapView(), Settings(), Fixes() and Recorder(). Others reach outside the frame. The map-command forwarders (FileOpen, DisplayMode, ZoomMap, ExportBitmap, NewWaypoint's map-point branch and the rest) all call CurrentMapCommandTarget(), which probably looks up a process-wide current target. Units() returns core::g_units.Get(). PlaySound goes through services::PlaySoundAsync with &services::SoundLock. StopReplay sets gps::g_bReplayRunning to false. Several dialogs and glide helpers read the units themselves, because nothing passes the units to them.

The root of the problem is hidden shared state. A frame can't own its units, its sounds or its replay if those live in globals that every caller touches. Other parts of the project are already moving the same way. The map view now takes its units from coreSettings and plays sounds through its own sounds_ queue. The position view reads settings_.core.units and fixes_.sounds. The sound queue tests build a SoundQueue of their own with an injected player. So this file is the piece that still holds on to the old globals.

My plan is to route every forwarder through frame_.MapCommands() rather than CurrentMapCommandTarget(). The map commands then always belong to this frame, not to whichever one was made current last. Units() will return frame_.Settings().core.units.Get(). I'll also pass Units() explicitly to the callees that need it: GpsPortDialogModel, RunWindDialog, RunTeamCodeDialog, OnReplayFinished, SpeedToFlyText, OnWindEstimate and AlarmZoneOptions::FromRunning. The MacCready text will use texts::ClimbUnit(Units().vario) rather than CurrentClimbUnit(). PlaySound will use frame_.Fixes().sounds with its own Lock(), keeping the same flags and the 3000 timeout. StopReplay will call frame_.Recorder().replay.Stop(). I could keep the globals and just sync them from the frame, but that leaves two sources of truth. Passing values in makes each dependency visible at the call site.

Several signatures change along with this. RunTeamCodeDialog will take frame_.Settings().nav.team.Get() as well as the units. OnStartLog will get frame_.Recorder().logHooks. OnReplayFlight will get frame_.Port().Services(). OnDeclareTask will take the whole Recorder() rather than just loggers. Each of those functions, and every other caller of them, has to be updated to match. I also still need to check that frame_ exposes MapCommands() and that the replay object has a Stop() that does what the global flag did. core::g_macCready stays as it is here. That is a separate thread and isn't part of this work.

A few edge cases need care. MapCommands() returns a reference, so unlike the MapView() paths there is no null check. The frame has to construct its command target before any service call can reach it, and that needs verifying at startup. Units() now reads the frame's settings on every call. A units change made in the settings dialog therefore shows up right away, as long as that dialog writes to the same SharedValue. Sounds played by the frame and sounds played by the map view should serialize on the same queue lock. That only holds if both use the one queue instance, so I need to confirm the map view's sounds_ is the frame's Fixes().sounds.

Tests should pin down a few things. Units() must reflect a change to frame_.Settings().core.units without touching any global. StopReplay must stop the frame's own replay. PlaySound must queue onto the frame's SoundQueue, with requests playing one after another as the existing queue tests expect. The map-command forwarders should reach the frame's own target, which a fake MapCommands can confirm.